The scroll bar pictures are kept in a static map that only ever grows, and `picture` hands out a reference into it. Other picture and layout caches in the library each handle their size in their own way. One of them empties itself completely once it is full. The scroll bar picture cache should have a fixed limit and drop what was used longest ago. Callers should get a value they own, not a reference into storage that can now change.

Today `picture` looks up a `QMap` keyed by a tuple of direction, scheme, role, state and the disabled-arrow flag. If the key is missing, it makes the picture with `make` and returns a `const QImage &` into the map. The map never drops an entry. Returning a reference is only sound because entries are never removed. Once the cache is bounded and evicts, a reference held by a caller could dangle. So `picture` has to return `QImage` by value. That is cheap, because `QImage` is implicitly shared. The header declaration changes with it. For invalid arguments, a plain `QImage()` then replaces the static empty image.

I want one least-recently-used cache that the check glyphs and the text layouts of the GDI painter can share as well. The layout cache's clear-everything-at-512 then becomes a gradual eviction. For the key I pack the fields into a `quint32` instead of a tuple: scheme fits four bits at 12, role sits at 4, the state at 1 and the flag at 0. That assumes role values stay below 256, which I should confirm against the enum. A limit of 128 covers both directions of a couple of schemes in every state. The callers that bound `const QImage &` still need a look, though copies work either way. A test should check that a key used again is made only once, that the size stays at the limit, and that the entry used longest ago is the one pushed out.